When the main window hands over to the weighing window or the control station, it hides itself. Closing that window sometimes ends the whole program instead of bringing the main window back, so the user has to start it again. Closing the in-place window should always return to the main window. Minimising the in-place window should leave it alone. Closing the main window itself should still save its position and size and then end the program cleanly. This matters because operators move between these windows all day, and an unexpected exit breaks their work.

Right now `Abrir_En_Lugar` creates the window with `WA_DeleteOnClose`, keeps it in `ventanaEnLugar_`, and connects `QObject::destroyed` to `Ventana_Cerrada`, which is what brings the main window back. The problem is the timing. The window is hidden the moment it closes, but it is only destroyed later. For that moment no window is visible, so Qt can decide the last window has closed and end the event loop before `destroyed` ever fires. The comment in that spot already promises the main window "comes back all the same", but this gap breaks that promise.

I would rather react to the hide itself than give up on quit-on-last-window-closed for the whole application, because that setting is probably what ends the program normally. So I install `frmMain` as an event filter on the in-place window, and in `eventFilter` I call `Ventana_Cerrada` when that window gets a `QEvent::Hide`. Minimising also hides the window, but that hide is spontaneous while a close is not. So I only react when `event->spontaneous()` is false. Otherwise minimising the weighing window would bring the main window up behind it. I keep the `destroyed` connection as the fallback for a window that goes away without a normal close, or that fails while loading. This means `Ventana_Cerrada` can now run twice for one window, once on hide and once on destroy, so I need to check that a second call does no harm. `Form_Unload` deletes `ventanaEnLugar_` while `cerrando_` is set, and a non-spontaneous hide may come from that too, so `Ventana_Cerrada` also needs a look for how it behaves during shutdown.

In `Form_Unload` I use `QCoreApplication::quit()` instead of `exit(0)`, which says what is meant: end the run's loop. I also fold the four position writes into one small lambda. The header gains a declaration for a shutdown helper that still has to be defined. A test should check three things. Closing the in-place window leaves the program running with the main window visible. Minimising it keeps the main window hidden. Closing the main window writes MainLeft, MainTop, MainWidth and MainHeight and then ends the program.